A patch package that carries neither files of its own nor transforms passes the setup build's stage check, and is only refused later when the installer service tries to apply it. The service and the stage check also read a patch's product list and patch code in two separate places, with slightly different rules. A setup author should learn at build time that such a patch would be refused, with a plain message. Both sides should judge a patch by the same rules, so a package the check accepts is one the service will also accept.

Today `applyPatch` works out the patch code from `opened.reading.summaryRevision.left(38)`, uppercased. It builds the list of products by splitting `summaryTemplate` on semicolons, trimming each entry, keeping only valid product codes and uppercasing them, then later calling `removeDuplicates`. After that it picks the patch's form. If `MsiPatch::transformNames(summaryLastAuthor)` is non-empty and `package.files()` is empty, it takes `applyStandardPatch`. If the files are empty, it refuses with "It carries no files and no transforms." Otherwise it applies the patch's own files. The stage check repeats the template and revision test in its own loop, which uppercases each code before testing it rather than after. It never asks the form question at all, so a patch with no files and no transforms gets through the check.

The root problem is that the same rules live in two places and have already drifted apart. I want one parser for the codes and one answer for the form, so both callers agree. The parsing goes into a shared `MsiPatchInfo::parse`, which fills a `Codes` holding `products` and `patch` and returns false when there is no product or no valid patch code. The form becomes `MsiPatch::formOf(package, lastAuthor)`, returning `Nothing`, `Files` or `Transforms`. I could have left `applyPatch` as it is and only added a form test to the stage check. That would add a third copy of the rule rather than remove two, so I'm not doing it.

The ordering inside `formOf` has to match today's behaviour exactly. A package with files is `Files` even when it also names transforms. Today's code only took the standard path when transforms were present *and* files were empty, so that stays the same. `Transforms` applies only when there are no files and the transform list is non-empty. `Nothing` applies when both are empty. `parse` has to do what the removed loop did: trim, uppercase, drop duplicates and skip entries that are not product codes. The loop over `codes.products` no longer deduplicates on its own. The installed-patch test and the appended record entry now use `codes.patch`. The `lastAuthor` reference lets me call `transformNames` once more for the standard path, and that is cheap.

Other things need a look. The "not installed" message near the end still joins `products`, and that local list no longer exists after this. It has to name the products from `codes` instead, or it will not build. The `platform/registry.h` include is probably unused here, but I should confirm that before dropping it. `msipatchinfo.h` has to be included here and in the stage check. The stage check also gains the form test, using the same wording as the service's error, and its comment should say that a patch carries files or transforms.

The tests should build a standard patch with transforms and check that it is still refused when it is given as an install package. They should also build one with only a cabinet stream and no transforms, give it as a patch, and check that the stage check reports "is not a patch: it carries no files and no transforms". A check that a patch with files still passes would guard the `Files` precedence.